The helper that runs the program against the test server and collects the driver log files for that process misses logs in one case. If a log file with the same process number is already in /tmp from an earlier process, the driver appends to it, and that run's log is ignored. Tests that check the driver logs then see nothing and fail or mislead. The helper should report every log file that names this process and was written during its run, whether the file is new or existing.

Today runOnServer lists the psqlodbc_zelto-sql_* and mylog_zelto-sql_* names in /tmp before starting the process. Afterwards it keeps only names that end in the pid plus ".log" and were not in that earlier list. The comment already admits that a file from an earlier process of the same number may be present. The code treats such a file as not ours, but process numbers get reused, and the driver appends to an existing file instead of starting a new one. So a real log from this run is dropped. Checking names alone cannot tell "stale" from "appended to", but the size can.

I will record each matching file's size in a QHash keyed by file name before the start, using entryInfoList restricted to QDir::Files. Afterwards I take a file if its size is greater than the stored value, with -1 as the default for a file that did not exist before. That way a new empty file still counts, since 0 > -1, and an old file counts only if it grew. I prefer this to comparing modification times, whose resolution is coarse. A file that is truncated and rewritten smaller would be missed, but the driver appends, so that should not happen. This needs QFileInfo and QHash includes. A test should put a file for the process's pid in /tmp first and confirm it is reported only when the run writes to it.